The camera test StoppedXServerDoesNotHoldUpGetImage sometimes skips because the private X server it starts "refuses the window" with error 4. The server is most likely not refusing anything; it seems to go away right after it reports its display number. The private server should start reliably and stay up, and this test should fail loudly rather than skip, so real regressions are not hidden.

The helper forks the server, then polls the report pipe for up to 10000 ms and does one read of at most 15 bytes into a zeroed buffer. It feeds that to atoi and closes the read end at once. I think the server writes the digits and the trailing newline in separate writes. If so, we close the pipe between the two writes, the server's newline write hits a closed pipe, and the server ends. The window request then fails, which matches the error 4. A single read can also return only part of the number. To fix this I read one byte at a time, with a poll before each byte. I keep reading until a newline arrives, 16 characters have come in, a read returns anything other than one byte, or a poll times out. Only after that do I close the pipe.

I accept the display only if a newline was actually seen. That way a truncated or runaway report leaves display_ empty, and the existing stop() path shuts the server down. Reading one byte at a time is slow, but it is trivially bounded and cannot read past the line. Once the server is reliable, the test should no longer skip when preview() is not 1. It should assert that preview() returns 1, and on failure print last_error() and the server's display so the cause is visible.